The top-view plan in the site preview always draws every upright point in the sample, whatever clip planes the layout job has. So the walls the layout would actually cut at its chosen heights don't stand out from furniture or from other storeys. The plan should show the job's slice: upright points the job's planes drop should not darken it. Coordinates under the pointer should also use the same user number notation as the rest of the panel.

Today PlanView takes a ready PlanOverlay through setOverlay, and the panel computes it with planOverlay. The cached picture comes from planImage(*preview, factor), which knows nothing about the job, so changing the planes redraws only the overlay and never the density image. I'm replacing setOverlay with setJob. PlanView keeps the LayoutJob itself and derives shownOverlay from the preview, or an empty overlay when there is no preview. Then it clears picture so paintEvent rebuilds the image with &job. planImage takes an optional job, builds a JobSlab from it, and skips sample points the slab doesn't keep. The one caller in the panel switches to setJob(job).

One thing needs a look. setPreview must also leave the overlay consistent, because it is now computed only in setJob. The pointer readout moves to formatUserFixed, like the panel does, so it drops group separators the way the panel's old metres helper did. A test should check that planImage with a job whose planes exclude a wall leaves that wall's pixels light. It should also check that a null job skips no sample point.